The pack simulation has no limit on a cell's temperature, while its state of charge is already held within fixed limits. Under an extreme load or heat input the temperature can run away. That produces a ruined cell and breaks later calculations, such as leaving no resistance to divide by. The temperature should stay within sane physical limits, the same way charge does.

Today `integrateSecond` advances `temperatureC_` with the exact lumped solution, `steady + (temperatureC_ - steady) * coolingPerSecond_`. Here `steady` is `spec_.ambientC + heat * spec_.thermalResistanceKw`. The integration is stable, but nothing bounds where it goes. A large `heat` or an extreme ambient drives the temperature toward an arbitrary `steady`. The resistance model uses `kTemperatureCoefficient` and `kReferenceC`, so it can probably fall to zero or below at extreme temperatures, and anything dividing by that resistance then fails. State of charge already has `kLowestSoc` and `kHighestSoc` for the same reason.

I'll add `kLowestC` and `kHighestC` next to those, at -100 and 500, and wrap the update in `std::clamp`. That mirrors the existing SoC handling rather than adding special cases in the resistance formula. I also extend the comment to say why the limits exist. `std::clamp` needs `<algorithm>`, which is probably already included for the SoC clamp but needs a check. A test should feed a huge heat load and a very cold ambient, then assert that the temperature holds at each bound and the resistance stays finite and positive.